Some recorders stop without ever writing the lengths back into the WAV header, so the RIFF size and the data chunk size stay zero. Today such a recording is refused, or it opens with no frames at all, even though the audio is all there in the file. It should decode like any other recording, with no extra option. This matters because people with a crashed or cut-off recording still want their tape decoded.

Right now the audio source opens a file through libsndfile and takes the frame count from sfInfo. For a WAV whose RIFF length at offset 4 and whose data chunk length are both zero, libsndfile probably reports zero frames or refuses the file, so the decode gets nothing from a file that actually holds audio. The fix belongs in the source. When sfInfo.frames is not positive, I try to open the file again through a virtual I/O view that presents the WAV with the lengths it should have. If sf_open_virtual succeeds on that view, I swap it in for file_. The view has to outlive the SNDFILE, so the source keeps it as a member, and the destructor closes file_ first. Because that member type is only forward-declared in the header, the constructor has to move out of line. The Unusable path resets the view as well. I prefer this to patching the file on disk, which would change the user's recording, and to guessing lengths inside the decoder, because every reader goes through the source.

The conditioning test gets a lengthsLost flag on Channel. After libsndfile writes the WAV, the test zeroes the four bytes at offset 4 and the four after "data", rewrites the file, and adds a 16-bit mono 44100 Hz case. That case has to decode with no option, just like the others. The fuzz seed tool also emits an "unfinished-" import seed with the same bytes zeroed. It skips that seed when the head is too short, so the fill cannot run past the buffer.